The wizard step window sources are out of line with the project's automatic formatter. Constructor initializer lists keep one member per line, continuation lines of memo text are off by a column, and trailing comments are padded inconsistently. Running the formatter on these files produces churn. They should match its output exactly so that formatting checks pass and later diffs show only real changes.

In OpenStep's constructor, the initializer list puts workbookPathEdit and openButton on separate lines. The continuation strings in the addMemo call are also indented one column short of the first element of the string list, sitting under its opening brace. The formatter packs initializers onto a line up to the column limit, so those two members belong together. It also aligns the string continuations under the first element. The other step windows (ProjectStep, SaveStep, CreateStep) and their headers have the same kinds of drift, such as over-padded trailing member comments and a one-line destructor left expanded. So I'm reformatting all of them in the same pass rather than only this file.

This is whitespace only. No string text, geometry, caption or member order changes. Member initialization order stays the same, which matters because the members are const pointers created in declaration order. I'm taking the formatter's output as-is and not hand-tuning lines, since manual tweaks would just be undone the next time it runs. The check that matters is a format-check run reporting no changes, plus a build and the existing window tests still passing unchanged.